Loading the accent rule file is slow and uses a lot of memory. The file has many tens of thousands of rules, and startup spends most of its time building the lookup structures over them. Today the whole decoded file is kept in memory so that rules can point into it. Each rule kind also keeps its own rule container and several hash maps keyed by text, and every key has its own vector of rule numbers. We want the intonation component to load noticeably faster and with a smaller footprint. Rule matching must stay exactly the same: same rules, same order, same results.

Right now `Intonation` decodes the whole rule file into `text_`, a `std::u32string`, and each `Rule` holds two `u32string_view`s into it. Every word kind has a `RuleSet`. In it, a `std::deque<Rule>` holds that kind's rules, and four `std::unordered_map<std::u32string_view, std::vector<uint32_t>>` indexes hold rule numbers: `infixByHead`, `prefixByPattern`, `suffixByPattern` and `whole`. `ConsiderKey` does a `find` on one of those maps and then a `lower_bound` in the vector it gets back. So loading allocates a hash node and a vector for each distinct key, spread over several maps for each kind. With a hundred thousand rules or so, that per-key allocation probably accounts for most of the start-up cost. Keeping the fully decoded file alive is also wasteful, because only the pattern and replacement fields matter after parsing.

My plan is to drop `text_` and copy just the pattern and replacement, back to back, into a pool made of fixed blocks. I'll use `std::vector<std::unique_ptr<char32_t[]>>` with `poolUsed_` and `poolSize_`. Blocks are `kPoolBlock` characters, or larger when one rule needs more. Blocks never move, so raw pointers into them stay valid. A `Rule` then becomes a `text` pointer plus two `uint32_t` lengths, with `pattern()` and `replacement()` accessors. All rules of every kind go into a single `rules_` vector in file order. I can reserve it up front from `LineCountBound`, which counts LF and CR and takes the larger plus one. No deque is needed, because the views point into the pool and not into the rule storage.

For the indexes, I'll write a small `KeyIndex`. It is an open-addressing table: `slots_` stores key number plus one, with 0 meaning free, and each key entry stores a pointer, a length and a hash. While loading, `Add` only appends a (rule, key) pair to `added_` and counts rules per key in `end`. Then `Finish` lays the rule numbers out contiguously in `rules_`, grouped by key, and sets `begin`/`end` for each key. `Find` returns a `std::span<const uint32_t>`, so `Consider` takes a span in place of a vector reference. Rules are added in ascending order, so a stable grouping keeps each span ascending, and `lower_bound` still works. I'm choosing this over reserving the existing maps or switching to some other standard container, because every standard map still allocates once per key, and that cost is what I want gone. `HashKey` is FNV-1a with a final mix step and gives a 32-bit hash.

Decoding can also run in chunks of `kDecodeBlock` bytes, each extended to the next line ending. A CR LF pair stays together, and a lone CR or LF still ends a line. The decode buffer is then reused and never holds more than one block of the file. The helper comment says a line-ending byte never falls inside a two-byte character, which is what makes chunking safe. I still want to check that against the decoder in `util/encoding.h`. The line and field rules have to stay as they were: CR LF, lone CR or lone LF ends a line, a final line without an ending still counts, and every space separates a field. Since `ReadDictionaryText` goes away, the line counter and the error reporting need redoing by hand, using `DictionaryError::Unreadable` when the read fails.

Some edge cases. Empty patterns must not reach a `KeyIndex`; they keep going to `emptyPrefix`/`emptySuffix`. A pattern longer than `kPoolBlock` needs its own block. `Find` for a missing key must return an empty span. `Grow` has to rehash using the stored hashes and keep the load factor bounded. `Finish` must run once per index, after the last rule is added and before any lookup. `AddRule` now takes the views and mode directly, and `Keep` copies them into the pool first.

For tests, I want loading a real rule file to give the same `RuleCount()` and the same accent output on a fixed corpus as before. I also want small synthetic files that cover CR LF, lone CR and a missing final newline, one line longer than a decode block, and many rules sharing one key, so that the ascending order inside a span and the "first rule at or after from" choice are both pinned down.